8-bit text holding a few stray NUL bytes is taken for UTF-16 without a byte-order mark and comes out as gibberish. Text files without a mark, alone or packed in zip or 7z, should be read correctly, while binary data named .txt is refused.

Today utf16WithoutMark is private to the encoding source. It counts NUL bytes at even and odd offsets of the first kSampleBytes. If one side has some and the other has at most a tenth as many, it picks UTF-16LE or BE. It then rejects the guess only on invalid characters or more than 1% control characters. A Latin-1 or cp1252 file with three NULs, all at odd offsets, passes the first test. Its byte pairs then decode as assorted BMP characters, not controls, so it is accepted. I will add a test that real UTF-16 must pass: the high byte of each pair stays within a few values (the script's block, 0 for ASCII). If the four most frequent high bytes cover under four fifths of the pairs, the function returns null. A NUL next to a control byte, as in an ELF header, should also fail.

The importer probably needs to ask this question on its own, to tell text from binary. So I am declaring the function in the header and documenting it to return null for 8-bit text, UTF-8 and binary data. The function's callers still need a look. Tests should cover LE and BE files without a mark, alone and in zip and 7z. They should also pin that a PNG, an ELF-like file, Latin-1 or cp1252 text with stray NULs, and UTF-8 with binary records are not read as UTF-16.